Three related problems in the settings window. When a section redraws from inside a click on one of its own rows or cards, for example a row's "Edit" or a card's "Remove", the click handler can crash. When a control that holds the keyboard focus is hidden, the focus slides down the tab chain and the window scrolls away. Rows and cards that are built after the section already exists are reached last when tabbing instead of in their on-screen position. Redraws should be crash-free, hiding should keep the focus near where it was, and Tab should follow what the screen shows.

Right now the sections clear out old rows with a plain delete. That happens in BusinessSettingsSection::redrawRows and in StripeSection's cleanup of its cards. If the redraw was triggered by a button inside one of those widgets, the widget gets destroyed while its own signal is still being delivered. A deleteLater on its own would not be enough, because the old widget would stay visible and stay in the layout until the event loop gets back to it. So I'll add a dropLater helper to this shared file. It takes the widget out of the layout if the caller passes one, hides it right away, and then defers the deletion. Since the dropped widget still exists for a while, any code that looks rows up with findChild can now find a stale row. The business section therefore has to search its rows layout instead.

For hiding, setVisible(false) on a widget that holds the focus makes Qt pass the focus on to the next control, and the scroll area then follows it. The new setShown hands the focus to a named heir control first. It only does this when the heir is visible and enabled, and only when the widget being hidden, or one of its descendants, actually has the focus.

For tab order, orderTabs walks the layouts depth-first. It takes any widget that accepts Tab focus as a tab stop. It descends into a widget's own layout only when that widget is not itself a stop. Hidden controls are included so that the chain stays correct once they are shown again. Setting the order pairwise keeps the first control in its existing place in the window's chain.

Tests should cover these cases:
- A redraw that runs inside a row's click does not crash, and the row it replaces is gone from the layout immediately.
- Hiding the focused dismiss button gives the focus to the add row.
- Tab moves through newly made rows in on-screen order.